The Python binding sources carry several private copies of the same small dict-building helper. Each one sets a string key on a dict, takes ownership of a freshly converted value that may be null, and reports failure. The merge report code and the image-merge code each define their own `set_item`, and the tree-entry code has an identical `put_item`. These copies can drift apart in how they handle references and errors. The binding code should share one helper with a single documented contract. The dicts it produces, including their key order, must not change.

Right now `conflict_dict` and `merge_report_dict` build their dicts through a file-local `set_item`. It returns false if the value is null. Otherwise it calls `PyDict_SetItemString`, drops the passed reference with `Py_DECREF` whether or not the call succeeded, and returns whether rc was 0. `effects_dict` and `merge_images_impl` in another file use a byte-for-byte copy of it. The tree-entry code has the same body under the name `put_item`, and its header documents the contract: the reference is taken, the value may be null after a failed conversion, and failure returns false with the exception set. So there are three definitions of one thing.

I will keep one of them. `put_item` already has a name and a documented declaration, so I keep that name. I move its declaration out of the tree-specific header and into the general header next to `Ref`. The definition moves out of the tree-entry file and into the shared file that holds `json_to_python`, inside `qv::py`. Promoting `set_item` to shared instead would mean renaming every tree-entry call site and writing the documentation again, for no gain. Inlining `PyDict_SetItemString` at each call would bring back the reference handling this helper exists to hide.

The call sites keep their order and their short-circuiting. The documented key order of the merge report stays: merged_cid, ancestor, overall, world_conflicts, trace_summary, model_applied_task_arithmetic. `merge_images_impl` still appends its three keys after that. There are two ownership cases to watch. `conflicts.release()` is passed straight in, so the helper must consume it even on failure, which it does. In `conflict_dict`, `x` is created before the chain, and if an earlier put fails the chain stops and `x` is never consumed. That behaviour exists today and is left as it is. Every file that calls `put_item` now has to include the general header. The tree-entry code probably already does, because it uses `Ref`. I also still need to check for any other remaining local `set_item` or `put_item` copies that would clash in the same namespace.

The tests should pin down the exact keys and their insertion order for the dicts from merge and merge_images, including the nested effects_summary and the world_conflicts entries. They should also check that the tree entry dicts are unchanged.